The viewer cannot show a sprint profile for the athlete and evaluation being browsed. Users want a "Perfil" tab next to the results and Rast pages. Its figures should follow the selected evaluation while the tab is open, and its graph should take the graph area. Leaving the tab should bring back the selection's graph. Hiding the Rast page should not drop users onto the profile unasked.

Today the tab widget `pc` holds the results page and a Rast page whose visibility toggles. `mavalAfterScroll` always forces `Resultados` to the front, and the graph group box on the right only ever shows the selection's graph. I mean to add a profile page owned by the form, placed as a new tab, and reached through a `profilePage()` accessor so it can be tested. Scrolling maval must no longer yank the user off it. Refreshing it on every scroll would be wasted work, so `refreshProfile` runs only while the page is current, and again when the page is entered.

The graph area is shared, so I keep `lastPage_` to catch entering and leaving the page. On entry I save the group box title, then show the profile's caption and bitmap. On exit I restore the title, repaint the canvas and reset `LastSelCount` so that idle redraws the selection's graph. There is one trap: hiding the Rast tab moves Qt's current index on to the next tab, which would be the profile. In that case I send the user back to `Resultados`. The page also emits `graphChanged`, which should only repaint while it is shown. Tests should check that the tab survives a maval scroll, that leaving it restores the title, and that hiding Rast while it is current lands on Resultados.